The difficulty command reports, per room, the smallest hold that still clears the way out and the fruit, and nothing more. It says nothing about how forgiving a route's timing is. I want a second measure beside it: the widest timing window a route from the room's entry can tolerate, for the way out and for the fruit, with that route's length. The measuring is slow and most rooms do not change between runs, so a run should also keep its results in a file and reuse them while the room, its entry and the options stay the same.

Today cmd_difficulty reads the climb's entry states and builds a DifficultyRun. plan() queues one hold measure for the exit and, when the room has fruit and --no-fruit is not given, one for the fruit. run() works through the phases, with --jobs, and prints each row once every Measure for it is done. Each row has hold, frames, fruit_hold, fruit_frames, searches and seconds. Nothing is kept between runs, so every invocation searches every room again.

For the window figure I will reuse the search's existing min_window option and not invent a separate measure. I start at a window of 6 and step down to 1, and the first window at which search_exit finds the goal is the answer. Window 1 places no demand on the route, so that step is the plain search and gets the plain max_nodes. The wider attempts get a smaller budget, --window-nodes, with a default of 20000. That keeps the failing wide searches cheap. These searches should start from the same options the hold measures use, so I copy them from the row's Measure entries and add previous_word. previous_word is the last word of the prior room's part, read with read_room_part, and is 0 when there is none. I run them after the hold phases as a separate pass, one process per room through run_in_processes, and the answer struct comes back as raw bytes. row_done() must now also wait on a windows_done_ flag, or rows would print before their window columns are filled in. Rows that are cached or not reached, and every row under --no-window, are marked done from the start.

The cache key has to cover everything that decides a row. That means the room's 16×16 cells from Session::map(), the entry state, the previous word, both waypoint lists, and the options nodes, frames, fruit, window and window_nodes, all hashed with fnv1a64 and seeded by the cache heading. Hashing the raw snapshot would be too strict, because a room entered a few frames later with the clock running should still count as the same room. So I need a future_key() in the search code that hashes only what the search uses to tell states apart. The waypoints come from room_search_options, and that call can now fail in plan(), so plan() has to report the error and return false. A lookup also checks that the cached room number matches, as a guard against hash collisions.

The cache file starts with a heading line, followed by one hex key and thirteen fields per line. Reading requires the exact heading, a full sscanf of all fields, the line consumed up to its newline, and a room number in range. If anything fails, I warn that the file "is damaged", drop everything read so far, and treat every room as new. Writing goes to a ".new" file that is then renamed over the old one, so an interrupted run does not leave a half-written cache. If a window child process failed, I skip the write so that zeros are not stored as real results. --no-cache neither reads nor writes the file.

Output gains window, window_frames and fruit_window columns in the table, plus four JSON fields, all left out under --no-window. There is also a cached flag: JSON always carries "cached", and the table adds "(cached)". The table header text changes to match. The default cache path is difficulty-cache.txt beside the program, and --cache overrides it.

The test should cover five runs: a first run with nothing cached, a repeat where every row is cached, a changed --frames that misses the cache, a damaged file that warns and measures again, and then a run where every row is cached once more. With timing fields stripped, the rows from runs with unchanged options must match the first run's. The existing jobs-equivalence test should pass --no-cache so it really measures both times, and a small --window-nodes keeps it quick.